Computing the index some quotients ahead on the walk's hot path costs a full modulo division, though a run of quotients is always far shorter than the index range. It should be cheap, stay exactly equal to repeated next_index, and state its limit.

Today index_after widens i to size_t and reduces (i - 1 + n) modulo INT16_MAX, then adds 1. That handles any n, but it costs an integer division on every call, and no caller needs that range: n counts the quotients in one run, which is far shorter. I am narrowing the contract to n below INT16_MAX and asserting it next to the existing i >= 1 check. With that bound, i + n fits comfortably in an int and exceeds INT16_MAX by less than INT16_MAX, so one conditional subtraction replaces the modulo. Alongside this, combine_sums takes separate lengths for u and v and treats the shorter one as zero, so apply_pending no longer has to zero-pad the shorter limb array before calling it.

Edge cases: n = 0 returns i unchanged. i = INT16_MAX with n = 1 gives 1, matching next_index skipping the reset index 0. The largest sum, INT16_MAX plus (INT16_MAX - 1), wraps to INT16_MAX - 1, which is still at least 1. A test should check that index_after equals n repeated next_index steps for i near INT16_MAX and for small i across a spread of n.